Today every place that plays a shot through to the referee's call runs its own loop and reads the result back out of the game afterwards. The planner, the planner tests and the Python bindings each do this. They clear the referee's message to -1 before the shot and then infer a foul, win, loss or kept turn from the message, the phase and the current player. That inference is fragile and repeated in several places. The frame-seeded planner path also has its own stepping loop. I want one shared way to run a started shot to its judgement that reports the judgement directly. The planner, its tests and the bindings should all read outcomes from that report.

Right now `playPlan` in the planner tests copies the game and places the cue ball if the plan has a place. It sets aim and power, calls `startShot`, and then forces `copy.referee.messageId = -1`. After that it calls the old `runShot(copy, 200000)` and returns the copy. Callers then decode the game state by hand. A win is `gamePhase == PhaseGameOver` together with `messageId == MsgWon` and `currentPlayer == 0`. A foul is any message other than -1. A pot is the turn staying with player 0 plus a nonzero `pocketedMask`. `judgeShotOutcome(before, after)` in the planner reads the same signals and needs the before-game only to find the shooter. `playCandidate` has two paths. One calls `runShotToEnd` at the default step. The frame-seeded one loops, drawing frame lengths between `FrameMin` and `FrameMax` and splitting each into `countPhysicsSteps` steps. The bindings carry a third copy of all this, with their own `MaxShotTime`/`MaxShotSteps` limits and their own `ShotRun` struct.

The root cause is that the referee's judgement is never handed back as a value. Everyone reconstructs it from side effects, so the -1 sentinel has to be planted before every shot. Any change to how the referee signals things would break several readers in different ways. I'll move to a single `runShot(game, pacing, watch)` that returns a `ShotRun` carrying `end`, `steps` and a `Verdict`. The verdict holds `won`, `lost`, `foul`, `keepsTurn`, `pottedLegal`, `message` and `nextPlayer`. `ShotPacing` covers the fixed step length, the drawn-frame range with its `Random`, and whether the whole game step runs. `ShotWatch` lets the bindings collect samples through a callback without owning the loop. I could instead keep `runShotToEnd` and add a verdict-reading helper next to it. That would still leave three loops and the frame-drawing logic duplicated, so one runner with a pacing description is the better fit.

In this test file, `playPlan` should return the `Verdict` and fill a caller-supplied `Game& after`. The fixture checks still need the final state, for example whether ball 8 is still on the table. It should expect `run.end == ShotJudged` rather than a positive step count, and the sentinel assignment goes away. The expectations switch to the verdict. A win is `verdict.won` with the phase still `PhaseGameOver`. A pot is `message == NoMessage`, `keepsTurn == 1` and `pottedLegal == 1`, with an early break when the pot itself won the game. A no-foul shot is `message == NoMessage` with the 8 still up. `pottedLegal` replaces the raw `pocketedMask` check and is stricter, because an illegal pot no longer passes. The break test checks `.foul == 0`.

`OutcomesAreOrdered` now builds `Verdict` values directly instead of mutating game copies. Win, pot, miss, foul and loss each set only the fields that matter, and all five are judged against one `after` game. This pins down the ordering through the new `judgeShotOutcome(verdict, after)` signature. The shooter is implicit in the verdict now, so the before-game is no longer needed.

`RollingRunnerMatchesFullSteps` has to keep proving that the rolling-only pacing matches the full steps bit for bit. It uses a `ShotPacing` with the test's `stepLength`, expects `ShotJudged`, and compares `rolled.steps` with the full step count. It still compares the balls, match, shot and referee afterwards. The old full-step `runShot(full, 200000)` overload stays in use there as the reference, so I need to check it remains.

Edge cases: a shot that never settles must report an end other than `ShotJudged`, and `playCandidate` maps that to `FoulValue` as before. In the drawn-frame mode the step budget now lives inside the runner, so I'll check the limit there gives the planner about the same bound it had with `PlanStepLimit`. The bindings' step check moves to a shared `ShortestShotStep`, so the refusal message text changes with it.